Choosing an export (JPEG, BMP, PNG, set, or export multiple) while a render or another export is running must not start it at once. It has to wait until that work has finished, run exactly once even if it was chosen several times, and never run after the window starts closing. Today this waiting is spread across the main window as loose state, and it does not treat a design sync consistently: a sync holds back a waiting export but not a newly chosen one. I want one self-contained, testable rule for when an export may run. Undo and redo should stay blocked while an export runs.

Right now runExport does its own admission. It returns early when closing_ is set. It queues the handler pointer in deferred_ (skipping duplicates) while RenderBusy() is true or exporting_ is above zero. Otherwise it bumps exporting_ around the body and then calls runDeferredCommands. That drain loop, guarded by draining_ so only one loop runs the queue, also refuses to go on while Syncing() is true. So a fresh request starts during a sync, but a queued one waits. The counter, the flag and the vector live as TForm1 members and are touched from RenderButton, FormClose, Undo1Click and Redo1Click. That is hard to reason about and impossible to test without a renderer.

I'll move all of this into a small ExportQueue member, exports_. It is built with one busy predicate, RenderBusy() || Syncing(), so admission and draining use the same rule. runExport shrinks to exports_.request(name, body wrapped in a lambda). The handler pointer was the dedupe key and what the drain called again, so with the body queued instead a readable name can take its place: "JPEG", "BMP", "Export multiple", and in the other files "PNG" and "Set". I keep the Command body so the existing exportJpeg-style members stay untouched. I prefer a separate class to tidying the members in place: the re-entrancy rules (no nested drain, nothing after close) need to be testable without a window.

The wiring around it changes too. RenderButton calls exports_.renderFinished() when the outermost render returns, where it called runDeferredCommands. FormClose calls exports_.stop() in place of clearing the vector, and Undo/Redo ask exports_.exporting(). Because the closing_ check leaves runExport, stop() has to make later requests and any pending drain do nothing. Finishing an export must also drain what was queued meanwhile, as the old code did after its body ran. The includes for QScopeGuard and algorithm go, and the file's header comment no longer needs to describe the queue.

Tests on the queue alone should pin down several things. A request while busy runs once after renderFinished(). Two requests under the same name run once. A request made from inside a running export runs after it, not nested. Draining stops if the predicate turns busy again midway. Nothing runs after stop(). exporting() is true only while a body runs.